Changing a data field while editing a record recomputes the calculated fields, but linked controls only see one whole-record change instead of field changes. The calculated fields should update in the record being edited, each raising its own field change, followed by the edited field's change.

Today DataEvent handles a field change in dsEdit or dsInsert by calling GetCalcFields on the active buffer. That switches to the temporary dsCalcFields state, where FCalcBuffer is set and ClearCalcFields runs before CalculateFields. It then rewrites the event as deRecordChange with Info 0. So observers get a single record event and lose the information about which fields changed. I could leave the temporary state in place and send the field events by hand afterwards. That still needs a separate list of calculated fields, so I will call CalculateFields directly in the current state instead. Then each lookup assignment or OnCalcFields assignment goes through the normal edit path and fires its own field change.

For this, CalculateFields has to set FCalcBuffer and clear the calculated fields itself, but it must skip the clearing in dsInternalCalc. GetCalcFields then becomes a thin wrapper around the temporary state. One edge case: a read-only calculated field written in dsEdit would hit FieldReadOnly in TField::SetData, so that check should apply only to fkData fields. I also need to update the header comments. The test should check that the calculated value is right after the edit, and that the log now shows the change for Upper and then the change for Name, probably instead of a single record entry.